On servers that will not rename a file onto an existing one, the exchange deletes last week's SUBDB.MDB or SZDB7.MDB before it renames the new one into place. A cut or a hang between those two steps leaves nothing under the name and no copy of the old file. Servers that refuse both deletes and overwrites fail outright. Servers that refuse every rename cannot take a first upload. I want last week's file kept aside as NAME.old until the new file is in place. Messages should say where that old file lies, and these servers should complete normally.

Today the client has one path for a server that refuses to rename onto an existing file. It deletes the target, then renames the temporary into its place. The tests pin the cost of that order. If the connection drops after a confirmed delete, the run ends with "サーバーには今 SZDB7.MDB がありません" and last week's data is simply gone. ProFTPD with both noOverwrite and noDelete cannot clear the target at all, so the download ends with ".MDB の上書きも削除も拒否しました". A server that refuses every rename fails a first upload and reports SUBDB.MDB as missing.

The cause is that the step which frees the name also destroys the only good copy. Instead, the old file should go aside by a rename to NAME.old, after clearing whatever already holds that name. Only then should the temporary be renamed in. Renaming is something these servers do allow, and it keeps last week's file recoverable at every point. One alternative is to keep deleting but tell the user more carefully. That still loses data. Another is to refuse to run on such servers, which turns a workable server into a failure. The aside name does have a cost. Where deletes are refused, SUBDB.MDB.old or SZDB7.MDB.old stays behind for good, so the expected remote file lists must include it. For the ProFTPD case that refuses deletes, the outcome becomes a success with no copy left over.

The order brings its own edge cases, and each one needs its message. Before anything moves, the first rename tells whether the server renames at all. If the connection is lost right after that first RNFR, the old file is still in place and nothing is reported missing. If the move aside goes unanswered and the connection then fails, no answer says where the file is, so the message is the "may be missing" one. If the move aside succeeded but the rename into place went unanswered, the name is known to be empty, and the "gone" text now says "(以前のファイルは SZDB7.MDB.old にあります)", and the same for SUBDB.MDB. The tests should then read the .old file and expect last week's contents. When every question about the target is refused "in use", the new file was renamed in but never seen whole. That is a failure that leaves the new file, not a published run. For pictures, last week's R1.jpg that is in use or cannot be cleared is named as kept. Where a copy goes under a new name, R1.jpg's state is unknown.

A lost rename reply also needs care. On the retry, the client should notice that the temporary has left the listing and the target is in place, and it should not issue RNFR again. The test therefore expects one RNFR, not two. Where a server refuses every rename, SUBDB.MDB should arrive by a plain store checked whole. That case now succeeds both as a first upload and as an upload over an existing file.

Where neither SIZE nor STAT exists, checking the store of SUBDB.$$$ takes two MLSD listings, and two more come before the old file moves. The drop specs in the tests therefore have to target MLSD at shifted counts instead of LIST. Stall specs also move. Some now target "DELE SUBDB.MDB.old", and others target the first or second RNTO.

The tests should pin down what ends up on the server: which files exist, the old contents under .old, and no SUBDB.MDB after a known gap. They should also pin down the exact closing texts. I also want QStrings printed readably when an expectation fails, so I include the Qt printing helper in these tests.